The barcode ini reader and the schedule file reader each decide on their own whether a trimmed line is an ini section header. The two copies of the rule could drift apart. Both readers should recognise section headers by one shared rule, so the two file formats always agree on what counts as a header.

In parseBarcodeIni I test a trimmed line for being a section header inline. It has to be at least two bytes long, with '[' at the front and ']' at the back. The schedule reader has its own isSectionLine helper that applies the same rule through startsWith and endsWith on a QByteArray. Both copies give the same answer today, but they are separate, so a later fix to one would quietly miss the other. Rather than have the barcode code call the schedule file's local helper, I am moving the rule into a small core header, core/inisection.h, as isIniSectionLine. That place suits it because core already holds the shared byte helpers.

The shared function should take a QByteArrayView. Here the trimmed section is already a view, and the schedule side passes a QByteArray, which converts to a view. The behaviour must stay exactly as it is now, and a test should pin down these cases:
- "[]" counts as a header.
- A lone "[" or "]" does not.
- Lines with only one bracket do not.
- Blanks around the brackets are accepted only because callers trim first; the function itself does not trim.

The schedule file drops its local isSectionLine and calls the shared one. Any other callers probably need a look too.